Choosing the OK action for a run does nothing: the dialog stays open and is then shut as if by its close box. OK should press the dialog's OK button, so that runs exercise the real accept path. Where OK refuses a value or a zero length, the run should still end with the close sequence and write its file.

In RunOnce, the FinishAction::Ok branch is only a placeholder comment, so nothing reaches the form. I plan to call form.Button1Click() there, the way Cancel already calls Button2Click(). The existing fallback that calls CloseDialog() when the dialog is still open then covers OK refusing input. I also need to update that comment to name OK's refusals and the file write. Tests should check that a valid OK run closes through the OK path, and that a refused value still ends with the close sequence and a written file.

While working in this area, I want one local name for a ControlSpec reference. Today it is called spec in InitialDialogState, CheckSettingChange, ApplySettingChange and the model and settings tests, and I am renaming it to info everywhere. In InitialDialogState this is purely a rename. The loop over DialogControls() still copies Entries, sets Selected for List and Radio, Text for Text, and Checked when InitialIndex is nonzero, so initial state does not change.